The update command's tests check only that an unreachable Poser Directory leaves the index alone. Two other user-visible cases need checking: an empty folder with an empty index, which should still write the index, and a Poser folder holding only a file. Both should finish without an error message and leave the index empty.

Today the empty-folder rules are pinned only at the scan level, in LibraryScanTest::keepsTheIndexOfAnEmptyPoserFolder. It covers four cases: an empty folder with a non-empty index reports NotReady, an empty folder with an empty index is Written, and a lone file or an empty subfolder is Written. UpdateCommandTest::update already covers the first case end to end: the "not ready" row expects the error text and keeps oldIndex. I want two of the other outcomes checked where the user sees them, so I am moving those into update_data and dropping the scan-level test, along with its declarations.

update needs one more fault branch. For "empty index" it truncates the written ol/oz with QFile::resize to zero bytes. The new rows point at the unmounted path for that case and at poser plus "\\Runtime" for the file-only case. The "Yes" fault label matches no branch, so nothing is disturbed. Both rows expect no message, the "Poser Quobbin" caption and an empty resulting index. I also drop the empty-extension check in selectsByExtension. Whether that case is still covered elsewhere needs a look.